Text whose bytes begin with one or more U+FEFF characters loses them when decoded. A field such as a name written as two zero-width no-break spaces followed by "ego", or a field holding only U+FEFF, does not come back unchanged after a save and load. Decoding should keep every leading U+FEFF so that such values round-trip exactly.

Right now decodeUtf8 passes the whole byte view to QString::fromUtf8 and returns that string unless it holds a replacement character. If it does, it decodes again with a stateless QStringDecoder and returns nullopt on error. Both Qt paths treat a leading EF BB BF as a byte order mark and drop it. Inside our data that sequence is a real character of the text, so a value that starts with U+FEFF gets shorter. A value made only of U+FEFF comes back empty.

I don't want to chase a decoder flag for each path. Instead I count the leading EF BB BF triples myself, slice them off, and run the existing fast check and strict check on the rest. Then I prepend that many U+FEFF characters. A loop is needed, not a single check: once the first mark is gone, the next one would become the new leading mark. Bad bytes after the prefix still make the function return nullopt. Marks that appear in the middle of the text are not touched. The hostile-entries round-trip test should include a double leading FEFF followed by text, and a field that is a lone FEFF.